When the first data line of an IPM model file holds an empty value, the reader can accept it anyway. A line such as "0,1,2,3,4,5,6,7,8,9,10,11,," fails as a 14-value line because of the empty value, but its first twelve numbers read fine. The file is then taken as the 12-value layout and the empty values are silently dropped. The file should instead fail on that line with the usual "holds an empty value before the comma" message, as any later line would. A blank field is a mistake in the file and must never pick the layout.

In the Undecided case, ipm_decode reads fourteen values first. If that gives Ok, the layout becomes Values14. If it gives Eof, the result is ShortLine. Any other failure falls through to a twelve-value read, and if that read succeeds the layout becomes Values12. As far as I can tell, read_free stops once the span is full, so an empty field sitting after the twelfth value never reaches the twelve-value read. The line with two trailing empty fields is therefore decided as a 12-value line and returns Ok. The caller has its own check for empty values. In read_ipm_model it re-reads the line into a fourteen-float probe to find an EMPTY_VALUE reason, but only when ipm_decode has already returned ReadError. Here decode returned Ok, so that check never runs.

The fix belongs inside the decoder. When the fourteen-value read fails and its reason contains textio::EMPTY_VALUE, the Undecided case should stop, copy the reason out, and return ReadError without deciding a layout. To make that possible, ipm_decode gains an optional std::string* why that receives the read_free reason. It defaults to nullptr, so callers that don't care keep compiling unchanged. The header comment should say that an empty value on an undecided line decides nothing and is a ReadError, and what why receives.

Once decode reports the reason itself, the probe re-read in read_ipm_model is redundant, so I'll remove it. The caller then checks why directly for EMPTY_VALUE. This is better than making the probe smarter. The probe always read fourteen values whatever the layout, and it duplicated work the decoder had just done. Letting the decoder hand over the reason from the read that actually decided the result keeps the two in step. The layout_name computation is repeated in both failure branches today, so I'll hoist it above the call.

Wiring why through the branches needs care. In Undecided, read14 gets a local reason string, because I only want to pass it on in the empty-value case. If it fails for another reason and the twelve-value read also fails, why ends up holding the twelve-value reason. For a non-empty reason the caller still reports "holds a value that is not a number". In Values14, read14 writes straight into why. In Values12, read12 writes into why. The follow-up fourteen-value read there only checks whether the line really belongs to the other layout, so it gets nullptr. Otherwise a harmless failure of that probe could overwrite the reason, or plant one when the line is in fact fine. This means read14 has to take the reason pointer as a parameter, while read12 can simply capture why.

A few paths need checking. The Eof path stays ShortLine, and its message still names the layout in force before the call. A 12-value line with an empty value inside its first twelve fields, after the layout is fixed, should still report the empty value, now through why from read12. A first line that fits fourteen values exactly is unaffected.

For the test, I'll add a case to AFailureNamesItsLineAndSaysHowTheRunEnds with the header "Stn" and the data line "0,1,2,3,4,5,6,7,8,9,10,11,,". It should expect failure on line 2 with "holds an empty value before the comma". The existing empty-value case on a later line must keep passing, which shows that dropping the probe costs nothing.